When memory runs out, appending a character to a string or adding a location line to an error still writes through whatever the grow call returned, which may be nothing. Out-of-memory should leave the text empty and the error intact instead of touching missing memory.

Today appendCodePoint calls text.widen when the code point is above 255 and ignores the result. It then takes the pointer from text.resize and writes the new character into it without checking that pointer. In addError, the pointer from error->lines.add(file) is used right away to append the "( " prefix, the line number and the context. Each of these calls can probably fail without memory and hand back nothing or leave the string empty, so the next write goes to memory that isn't there. I fold the widen result into the existing condition and return when it fails. After resize I return on a null pointer, which leaves the text empty, the same state a string made without memory ends up in.

In addError I return the error unchanged when add gives no entry. It still carries what it already holds, so the caller still sees a failure, just without this location. The same widen and resize pattern appears in sibling helpers elsewhere and gets the same guard. A test with a failing allocator should pin down three things: an append that fails leaves the string empty, a failed widen adds nothing, and addError still returns a non-null error.